Teachers think in terms of grade and textbook unit, such as "grade 1, subtraction with borrowing". The command line, though, only offers presets and problem kinds, so a teacher has no way to see which units the tool knows. The job options are gaining a --unit choice, and users need a way to list the available unit ids in textbook order, with their grade and a caption in their own language. Separately, when the chosen settings can produce fewer distinct problems than a sheet holds, repeats appear with no warning. The user should be told about this.

Today runCommandLine treats --list-presets and --list-kinds as one special case. If either is set, it calls listPresets and/or listKinds and then returns ExitStatus::Success. After the job resolves, it only reports the seed when none was given, then prints or writes. The job options now accept --unit and --review, and the reprint code carries the units too. Nothing on the command line yet shows which unit ids exist, so the --unit help text that points to --list-units would point at nothing.

I'll add a listUnits function next to listPresets. It walks kUnits, which probably comes from units.h, and prints the grade as a translated "%1年" padded to 8 characters, then the id padded to 18, then the caption. kUnits appears to carry both a Japanese caption and an English one. I choose between them with QLocale().language() == QLocale::Japanese rather than running the text through tr, because the captions are data in the table, not translatable source strings. I register the option with a tr description next to list-kinds.

I could add a third clause to the existing if. That would grow the condition and repeat each flag name twice, and a fourth list would make it worse. Instead I put the name and function pointer pairs in a small std::array and use std::any_of to decide whether to stop early. Then I call each list that is set, in array order: units, presets, kinds. That needs the algorithm header. Several list flags together still print all of the chosen lists and exit with success, as before. The order puts units first. --list-printers still comes before all of them and returns on its own.

For repeats, I compute how many distinct problems the resolved sheet can yield. I use differentProblems(resolved.sheet, factSpaces(resolved.sheet), count), which probably comes from sheetgenerator.h. I pass the count as an int32_t and get back an int64_t. When the result is below count, I say so: only %1 distinct problems, so the %2 on one sheet will repeat. The message goes through say, like the seed notice, before printing or writing. I should check that differentProblems stops early at count, so that huge fact spaces don't cost real time. A unit mix or a review share should probably count correctly too, but that rests on factSpaces, which I still need to read.

Tests should pin down a few things. --list-units prints every kUnits entry in order and exits successfully. Combining it with --list-kinds prints both lists, units first. A tiny range, such as a narrow --min/--max with a full preset count, triggers the repeat notice with the right numbers. A normal sheet does not trigger it. The unit rules in the test file already check that generated items match each unit's teaching. The listing should stay aligned with those rule ids, since kUnitRules is sized to kUnits.size().